Pressing Escape to close a menu opened from the main window's menu bar ends the program, as if Escape had been pressed on the window itself. The same probably happens with the Enter or Escape that closes a dialog. A key used to close a menu or dialog belongs to that menu or dialog, so the program should keep running. Escape pressed on the window afterwards must still end it as before. This needs an end-to-end test that opens a menu, leaves it with Escape, and confirms the program is still running before Escape on the window quits.

The frame loop reads the whole key table once per frame and returns 1 as soon as Escape is down. While a menu is open, the window's modal loop runs and no frames are read. When the menu closes, Escape is usually still physically down. The next frame then reads it and ends the program. The fix lives in the frame input code. It notes when the main window comes back to the user: the end of a menu loop or a move or size loop, or the activation given back. If a keyboard key is down at that moment, the next frame holds every key that is down. Each held key reads as up until it is released.

I prefer holding keys until release over ignoring Escape for a fixed number of frames or a fixed time. A held key is released at an unknown moment, so any count or timeout would either swallow a real press or let the closing press through. Holding per key has some cases to cover. A key pressed next to a held one still counts. A return with no key down holds nothing. A key released and pressed again between two returns is held again. The unit test in the shell tests covers these cases. What remains is the end-to-end check through a real menu.

In this test file, KeysPauseRestartAndQuit already dates the settings file far back with CreateFileW and SetFileTime. It does this so that the rewrite on exit shows up in the file's write time. The new test needs the same step, so I'll move it into a helper, DateLongAgo, that returns the time it set. The existing test then calls that helper.

The new test starts the program, waits for the transport bar, and dates the settings file. It then clicks at (10, -5), which is the first menu on the bar just above the client area. It waits up to 5 s until two things are true: the UI thread reports GUI_INMENUMODE through GetGUIThreadInfo, and a pop-up of class #32768 exists. The first Escape closes the pop-up, and the next one leaves the bar. So I press Escape at most 4 times, 300 ms apart, only while the thread is still in a menu, and expect it to be out afterwards. Checking that the process is still running is not enough on its own. Ending the program writes the settings file first and then takes seconds to finish. So after a 1 s wait I require two things: the program is running, and the settings file's write time still equals the old date.

Finally, I check that Escape on the window still quits. The existing test notes that a press falling between two frames' key reads is missed. So I keep pressing Escape while the program runs, for up to 5 s, and expect WaitForExit(0) to give 0. A failure message should make clear whether the menu's Escape ended the program or the window's Escape did nothing.